The draws window names its messages through a plain int enum whose values are positions in one shared message list. That list also holds the prize labels, hits labels and weekday names, which really come from the game's rules. Any int can be passed to KeysMessage, and gaps in the numbering (20 to 53) hide that. Callers should be able to ask only for the window's own named messages, checked by the compiler. The rule-driven texts should come from the rules only.

Right now KeysText is a namespace that wraps an unscoped enum Entry with explicit values: 0 to 19 for the named messages, then a jump to BetsOfDraw = 54 and ResultsAddress = 55. The header comment says 20 to 33 are prize labels, 34 to 46 hits labels and 47 to 53 weekday names, and that code reaches those through rules::PrizeLabel and rules::HitsLabel. KeysMessage takes an int, so a bare number or an index from one of those gaps compiles and means nothing stable. I want to make KeysText a scoped enum class with no explicit values and have KeysMessage take a KeysText. The numbers then stop mattering. The rule-driven labels, including weekday names through rules::WeekdayName, are no longer part of this list at all. I'm doing the same in TdlgPrizes and TdlgSearch so the windows follow one pattern. TdlgSearch moves from an index array to a switch per enumerator, which I expect to copy here.

Call sites written as KeysMessage(KeysText::Attention) keep their spelling. Anything that passes an int, does arithmetic on entries, or relies on the old numbering needs a look and a rewrite. That includes wherever the source strings are listed in the implementation, since a table indexed by position would no longer line up with 54 and 55. I'm adding a note on ResultsAddress that the draw date in dd-mm-yyyy form follows it. A test should check that each enumerator yields its expected text in the default language, especially BetsOfDraw and ResultsAddress, which now sit right after SaveNow.